A display adapter cannot drive the script's event loop: when a script waits for input, only the platform's own event pump runs, so an adapter's window system never gets serviced. Adapters need a way to pump and block on their own input, including signalling a user abort.

Today the header defines QmWindowEvent and documents the table 1 entry points: slot 15 (OsEventCallback) feeds a window event in from any thread, and slot 27 (HandleOsEvent) does the same from the script thread and then dispatches queued events. There is a way to inject events but no hook for an adapter to be asked to pump its window system or to block until it has input. The script's wait is probably tied to the platform's pump, so an adapter with its own loop is starved. I am adding two function pointer types taking a VmState: one that pumps once and returns 0 or an error code that ends the wait, with ERR_USERABORT stopping the script, and one that blocks and returns 0 or a code. Adapter input still goes through slots 15 and 27, so the existing dispatch path is reused rather than duplicated.

The comment says these replace the platform pump while an adapter is set. The adapter struct needs fields for the pointers, and the wait loop needs to select them, which still needs a look. Tests should pin down that a nonzero return ends the wait and that ERR_USERABORT stops the script.